The fast key-and-following-words lookup lives privately in one source file, but the PDF reader's xref-chain code also needs it. Today that code splits the whole lowered trailer text into words just to find /prev. The lookup should be shared so the reader can use it too.

Right now EqualNoCase and KeyAndNextWords are file-local helpers next to BlankStringValue. ReadTrailerEntries does not use them yet; it splits each lowered, trimmed trailer line with SplitWords to find /info, /encrypt and /root. PdfReader::ReadXrefChain, however, still runs SplitWords(LowerCase(Trim(trailerText))) to get /prev and to test for /id, and it copies and splits every word of the trailer. I am moving both functions into the word utilities, next to SplitWords, IndexOf and WordAt, and declaring them in this header. Adding another private copy in the reader would duplicate the scanning logic and its fallback rules.

The header comment has to state the contract exactly. The function returns the key and up to three following words, lower case, matching SplitWords(LowerCase(Trim(line))). It returns nothing when no word matches. A special byte (quote, comma, zero, or a byte at or above 0x80) that comes before the fourth word forces a full split. EqualNoCase expects a key that is already lower case. Tests should compare the result against the SplitWords path on lines with quotes, zero bytes or high bytes, and on a long /Kids line.